The desktop app cannot be aimed at a specific serial port from the command line, has no way to log the HART frames it sends and receives, and silently accepts a --lang value that matches no language file. Add a --port PATH option, a --trace option that writes every frame to a trace file, and a clear usage error for an unknown language. These are needed for debugging real devices and for taking screenshots against them.

Today AppSession::Start only adds the demo simulator's path to the window's extra ports, and screenshots connect only with --demo. Page switches go through RunCommand with the page-button id, so no button takes focus and the screenshot draws none in the focus colour. I need a TraceLog member that opens in Start, returning false with `error` set when the file cannot be opened, and is handed to HartMaster through SetTrace. The destructor has to clear that hook before m_trace goes away, since the receive thread calls it. A --port value joins extraPorts and becomes preferredPort, and screenshots then connect to it just as they do for demo.

LanguageKnown checks --lang against the window logic's languageNames, with an empty value always passing. It must run after Start, because it reads m_window. A private ShowPage focuses the page button and then runs its command. Tests should cover a bad --lang giving exit code 2, --demo with --port being rejected, and traced sent and received bytes matching the frames.